The program already shows its own texts in German or French when the system language, or a stored "Language" override, asks for it. Qt's built-in texts still always come out in English: the buttons on message boxes ("Yes", "Cancel") and the labels of the non-native file dialog. A German or French user therefore sees mixed-language dialogs. Qt's standard texts should follow the same language choice the program uses, including the registry override, and this should hold from the very first message box. Any other language, Swiss German included, should keep Qt's English texts.

At startup, InitInstance sets the language from env.systemLanguage and then lets registry_.readLanguage() override it. From that point the program's own strings come from helpers such as choose, errorPrefix and emptySlotText, which pick among English, French and German. Nothing tells Qt itself about the choice. QMessageBox's standard buttons and QFileDialog's labels come from Qt's qtbase catalogue, so they stay English whatever language_ holds.

The fix I have in mind is a small helper in the texts namespace, installQtTranslations. It loads qtbase_de or qtbase_fr from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. InitInstance calls it right after the language is settled and before any box can appear. I keep the QTranslator in a function-local static rather than parenting it to the application, because tests create and destroy the application more than once. On every call the helper removes and deletes the previously installed translator, so a language change replaces the old catalogue instead of stacking on top of it. For any language other than kGerman or kFrench it installs nothing and returns true, so Qt's English stays in place. If the catalogue file is missing it returns false and the texts stay English; startup ignores that result.

Two edge cases matter. Swiss German (2055) must not be treated as German, so the match has to be on the exact language constant and never on a primary language. The registry override has to win over the system language, which it does only because installQtTranslations runs after both setLanguage calls. The existing DialogFixture already takes a system language and a callback that receives the data folder, so a test can write the registry.ini that sits two levels above that folder.

The test should be data-driven. Its rows cover German, French, English, Swiss German expected as English, and an English system with a German override. For each row it builds a QMessageBox with Yes, No and Cancel and checks the texts of Yes and Cancel. It also creates a QFileDialog with DontUseNativeDialog and checks the LookIn label, for example "Suchen in:" for German and "Voir dans :" for French with its space before the colon. The German and French rows depend on Qt's translation files being installed wherever the tests run.